The help viewer can only open a help file at a numbered context, so it always passes "-N <number>" to winhlp32. There is no way to open a file at its table of contents, for example when no topic is selected. We want the viewer to also open a help file at its contents page, both natively on Windows and through wine elsewhere.

Today QtHelpViewer::ShowContext always builds the winhlp32 command line with "-N" and the context number. On Windows the program is winhlp32.exe with native separators. Elsewhere it finds wine on the PATH, runs "winhlp32 -N n" with the wine path of the file, and reports through the UI if wine is missing. To open at the contents, the "-N" pair has to be left out entirely; passing 0 would still name a context. The HelpViewer interface needs a ShowContents entry next to ShowContext, so the header needs it as well as any other implementations, probably including test fakes, which still need a look.

I don't want to copy the whole body, which also handles the wine lookup, pruning finished viewers and starting the process. So I'll move it into a private Show taking std::optional<int>, add "-N n" only when the context is set, and have both public calls forward to it. A test should pin the argument lists: with a context the "-N" pair comes before the file, and without one only the file follows the program, or "winhlp32" when running through wine.